The quantity parser rejects input where each part carries its own unit, such as «5 ft 6 in», «1 h 30 min» or «2 m 30 cm». People type these naturally, so they should parse as the sum of the parts in the requested unit. Mismatched dimensions, a trailing bare number, and a negative inner part should still fail. An input whose dimension does not match the request should still report a wrong-dimension problem over the whole text.

Today Parse reads the text after any leading part into one symbol list inside an inline loop. It hands that list to EvaluateList. When evaluation fails, the only fallback is a lone NumberSymbol taken in the group's default unit. «5 ft 6 in» reads as number, unit, number, unit with no operator between the terms, so it cannot evaluate and is rejected. I want a second reading that tries the text as a sum of number-with-unit parts of the requested dimension. It runs only when the ordinary evaluation fails, so existing forms keep their meaning. I will first pull the reading loop out into ReadSymbols so both paths can reuse it. If the sum succeeds, I replace the working list with a single ResultSymbol and send it through the same Convert step, so scaling stays in one place.

The edge cases to settle are these. A leading minus applies to the whole sum, so «-5 ft 6 in» is −66 in. A minus on a later part, as in «5 ft -6 in», fails. A trailing unitless part, as in «5 ft 6», fails. Affine units such as °C mixed with K fail. The tests should pin all of these, plus mixed fractions like «5 ft 6 1/2 in» and time and metric sums. They should also pin the wrong-dimension report for «5 ft 6 in» asked as degrees, spanning 0 to 9. The header comment on accepted forms needs updating too.